Saving a workbook as .xlsx keeps only each cell's number format. Everything else that makes a sheet look right is lost: fonts, fills and borders are replaced by one plain Tahoma 11 style, column widths and row heights disappear, merged cells come apart, frozen panes are gone, and any theme is dropped. A formatted file that is opened and saved again comes back as a bare grid. The .xlsx writer should write the workbook's full cell styles and each sheet's layout, so that formatting survives the round trip. Any layout that .xlsx cannot hold should be refused before anything is written.

Right now the writer builds its own style table while it gathers strings. collectStylesAndStrings walks every cell and looks up its FormatId. It maps the code to a built-in numFmtId where one exists, or gives it a custom id from 164 up, and records one cellXfs entry per format that is used. stylesXml then writes that list under a fixed font, two fixed fills and one empty border. Each sheet's view is a hard-coded sheetView, and only the rows in sheet.rows() are written. No cols, no row attributes, no mergeCells and no theme part ever reach the file.

The cause is that the model only knew about number formats. Now the workbook carries a real style table in workbook_.styles(), and each cell points at a StyleId into it. Each sheet has a SheetLayout with a frozen pane, column formats, row formats and merges. So the writer should stop building its own styles. It can pass the table to a shared stylesXml and use cell.style() directly as the s attribute, falling back to 0 when the index is past styleCount(). That lets me delete styleOf_, numFmtIds_, customCodes_ and kFirstCustomFormat. The escaping, number and column-name helpers belong with the new shared xlsx code, so the reader and writer use one copy instead of two. I am choosing to carry the table through rather than keep the old per-writer mapping with more fields bolted on. The reader fills the same table, so a read-then-write keeps every xf as it was.

The sheet part is still made in 64 KiB pieces while libzip pulls it, so the cursor needs more state. It gets a stage for the head, the rows and the done state. It also gets a second index into layout.rows(), because a row with only a height or style and no cells must be written too. I merge the cell rows and the row formats by index. When both exist at the same index I write one row element with the format's attributes and the cells. When the indices differ, the smaller one goes first. That relies on both lists being sorted by index, which I should confirm for layout.rows(). The reset lambda has to put all four fields back. A missing sheet uses a static blank Sheet, so the same code path writes an empty worksheet.

The theme part is bytes kept from a read file. When it is not empty I write it as xl/theme/theme1.xml. It then also needs its content-type override and a relationship in workbook.xml.rels, or Excel will ignore or reject it. All three places check hasTheme(), so they cannot disagree.

checkFits must also refuse a layout that .xlsx cannot hold, before a byte is written. checkLayoutFits tests the frozen pane's rows, columns, topRow and leftColumn, every column format's first and last, every row format's row, and every merge's corners and order. Each value must be at least 0 and under kMaxRows or kMaxColumns, and a merge's first must not be past its last. A failure names the sheet. The other users of the old API change with this: the XML 2003 reader and the benchmark now call numberFormatStyle and setStyle instead of addNumberFormat and setNumberFormat.

Tests should check several things. A workbook with bold, fills, borders, widths, heights, merges and a frozen pane should survive a write and a read unchanged. A row with a format and no cells should be written and read back, and rows should stay in order when cell rows and format-only rows interleave. The theme part should be written with its content type and relationship only when there is one. A style index out of range should fall back to 0. Merges that are reversed or out of bounds should be refused with the layout message and no file written. Number-format-only workbooks should still open in Excel.